Building an error from one of our fixed message constants, which are string_views, is clumsy: every call site has to wrap the constant in std::string before it can construct an Error or add context. This clutters dozens of return statements across the codebase. I want Error and its context method to take these constants directly, so the call sites read plainly, with messages and chains staying the same.

Right now Error's constructor and both context overloads take a std::string by value. Our messages are mostly constexpr std::string_view constants such as kInvalidPath and kUnreadableReply, and std::string has no implicit conversion from string_view. So each caller writes Error(std::string(kInvalidPath)) or .context(std::string(kUnreadableReply)). In read_request_image and form_requests_call that noise appears in several places, and the same pattern repeats in many other files. I will change the parameter type to std::string_view and build the chain element in place, with emplace_back in the constructor and emplace at the front in context. I also need to include string_view in the header. String literals and std::string arguments still convert to string_view implicitly, so existing callers keep compiling. One example is the Error("arşivdeki dosya …") literal. Another is the ELOOP branch in read_request_image, which passes a ternary of std::string values. The copy into the stored std::string now always happens inside Error. When a caller used to hand over a temporary std::string, that copy was a move before, so there is a small extra copy, which is fine for error paths. The chain still owns std::string values, so nothing outlives its source.

After that I strip the std::string(...) wrappers at every call site. A test should check that the message and the full chain text stay exactly as before for both the constructor and context, and that building from a literal, from a string_view constant and from a std::string still works.